On fusefat mounts, purging a file whose name needs scrubbing never scrubs the name. The file system refuses any name that starts with the DEL marker and returns EPERM, because it accepts only letters and digits. The scrub gives up and the file is unlinked under its original name, so that name stays on disk. When the marker is refused, the purge should still rename the file to a random name of the same length before unlinking it. Accepting that such a leftover cannot be recognised later is fine.

Today ScrubName calls RenameTo with the name's length. RandomName fills the first byte with kScrubMarker (0x7F) and the rest with letters and digits. RenameTo makes up to kAttemptsPerLength draws and returns "" when the file system refuses. fusefat rejects the marker with EPERM on every draw, so ScrubName falls back to the original name and nothing is overwritten.

The fix I want is a second RenameTo pass that drops the marker, so every byte comes from kNameCharacters. I'll thread a `marked` flag through RandomName and RenameTo rather than strip or swap the marker inside RandomName. That keeps the marked name as the first choice everywhere it works, so leftovers stay recognisable by IsScrubLeftover. Only fusefat loses recognition, and I'll note that in the ScrubName comment and next to kScrubMarker. The fallback runs only when the marked pass returns empty. If the plain pass also fails, the name stays as it is, the same as today.

In the test stand, RenameAt needs a `markerRefused` switch that returns EPERM when the target begins with kScrubMarker, checked before renameError. It also needs to record every successful rename's new name. The test then purges "refuses-the-marker" and expects FileOutcome::Ok. It expects exactly one recorded rename, because refused attempts are not recorded. The new name must have the same length and differ from the original, and the folder must end empty. Clearing renameError first keeps the earlier case in that test from leaking in.